A disk has a read task and a write task, and each can be added or deleted on its own. Today, deleting one task and adding it again disposes of and remakes that task's request event. The disk's other task, which is still running, can be using that event at that moment, so it may be left with an event that no longer exists or has been replaced. Adding and removing one task of a disk should leave the other task's view of the request events unchanged. Both events should stay valid for as long as the disk exists.

In DIO_AddDisk the per-disk critical regions, criticalRgn and inputCriticalRgn, are created once, when the disk entry is first made. The request events are handled differently. Each time a task is created, MP_RecreateEvent is called on that task type's event (readRequestEvent or writeRequestEvent). DIO_DeleteDisk then unconditionally calls MP_DeleteEvent on the deleted task type's event, before it checks whether both task IDs are null. So the lifetime of each event follows one task. But a disk task reads its request event while the disk's other task can come and go. When that other task is deleted or re-added, its event is disposed of or replaced under a task that is still live.

My fix gives the events the same lifetime as the critical regions. I create both events right after the critical regions, in the same err chain, when the disk entry is made. In DIO_DeleteDisk I delete both events inside the branch that runs only when readTaskData.ID and writeTaskData.ID are both null, next to the critical-region deletes. I could instead make each event conditional on which tasks exist. That keeps the shared-use problem, because one task depends on an event that belongs to the other. It also needs ordering logic the disk does not need, since two events per disk cost almost nothing.

With the recreate call gone, the task-creation block is only entered when err is noErr, so MP_CreateTask can be called directly. One edge case: if creating an event fails, the err != noErr cleanup path after the block has to dispose of whatever was already made. That path probably leans on the same both-IDs-null teardown. I need to check that it reaches the event deletes, and that MP_DeleteEvent tolerates an event that was never created.

A test should add both tasks of a disk, then delete and re-add one of them while the other stays running. It should confirm the running task still waits on and receives a valid request event, with the same ID as before. It should also confirm that deleting the last task releases both events.